Rebasing images with many base relocations is slow, because every relocation is located and patched one at a time. I want rebasing to be much faster on relocation-heavy images, with the same results and the same rejection of malformed tables. A block whose SizeOfBlock is larger than any single page could need should be rejected as a bad table rather than walked.

Today this file defines RelocationWidth out of line, so each relocation pays a call just to learn its width. CheckBlockHeader rejects a SizeOfBlock below 8, an odd one, or one that runs past the end of the directory, but it accepts any size up to that end. The rebaser is moving to a survey pass and an apply pass over each block, and it wants to treat each block as one page window. So I move the width switch into the header, probably as an inline, where the hot loop can fold it. I cap SizeOfBlock at the largest size one page can need, checked before the end-of-directory test, so a block that claims far more entries than its page could hold fails early with its own message.

The unsupported-type error is currently built where relocations are parsed. A shared helper in detail that reports the block RVA, entry index and type under kUnsupportedRelocation lets both passes report it the same way. The new format call probably wants cstdio included here. Tests should pin down that a block exactly at the cap is accepted and one step above it is rejected. They should also check that the error text and code for an unsupported type are unchanged, and that the rebased output matches byte for byte.